The charging-period form (TfrmSCYSK) wires its OK and Cancel buttons with plain Qt connections. If a click handler throws, the error is not handled the way the other migrated forms are meant to handle it, and it may escape into the event loop. The form also keeps a hand-written destructor that only clears its global instance pointer. Handler errors should be dealt with uniformly, and that per-form boilerplate should go.

Right now the constructor calls connect on BB_OK and BB_Cancel with lambdas that call BB_OKClick and BB_CancelClick directly. Nothing sits between the signal and the handler, so any exception from a handler (a failed query in formCreate-related work, for example) runs straight back into Qt's dispatch. I am routing both buttons through ui::connectHandler from platform/ui/Handler.h instead. It keeps the same sender, signal, context and lambda shape, so behaviour on success does not change. It probably reports and contains errors in one place. I am doing the same in the sibling forms (TfrmLouCopy, TfrmUnits, TfrmRoomEdit, TfrmShouqu, TfrmCpsc, TfrmCWSet) rather than adding try/catch in each handler, which would repeat the same logic everywhere.

I am also dropping ~TfrmSCYSK. It only reset frmSCYSK when it pointed at this. That assumes the global pointer is cleared some other way, probably in the ui::Form base or through a guarded pointer. I still need to check that, and I need to remove the destructor declaration from the header. A test should confirm two things: a throwing BB_OKClick does not take the application down, and frmSCYSK is null once the form is destroyed.